Starting from the boot image reads every value of every library object as it loads: the toolkit's objects, the console's, and the rest. A given script rarely touches most of them, so start-up pays to build values nobody uses. Function bodies and specs already wait in the image until they are first needed. Object values should wait the same way, and be read the first time anything reaches into the object. This must not change what a script observes, must hold up under a collection at any allocation, and must still give one value per word.

Today the object writer always ends with write_context(e, object->w1). In the compact output that writes the context header, the word count, the symbols and then, when any value is set, every value. On the reading side, Object::read calls read_context_words, then read_context_values, then finish_object. The context header has no way to say "the values are somewhere else". The deferred area already holds two kinds of entry: function bodies, and blocks that are specs. write_deferred tells them apart by cell type.

My plan is to give write_context an optional values_for object. When the output is compact, the object has values, and values_for is given, the header gets a new deferred bit in place of the values bit. The words still follow, and after them comes the index into w.bodies, with the object itself pushed there. write_deferred then sees a TYPE_OBJECT entry. It builds a block cell over context_values_node and writes it as an ordinary record under Deferring. A block of values fits the existing record machinery better than a new kind of entry, and the reader can check the block's length against the word count.

Not every object can be deferred. An object with change handlers (w3 set) must stay eager, because loading finds its handlers from its values in finish_object. The library object is attached at start-up straight away, so it must be eager too. Deferring also only applies in boot mode and outside the planning pass, since the planning pass should not push into bodies. On read, a deferred header together with event pairs is a bad image, so it fails. A Context record, meaning a bare context! reading as class -1, never has a deferred header. Its reader rejects a deferred header just as it rejects a stack one.

Several other places need changes. ContextHeader gets a deferred field. Object::read calls defer_values with the varint and returns before finish_object. defer_values stores the source and the record number + 1 in the context cell's w3 and clears w2. The values series made with the context is left to the collector. Path resolution during load must fail on an object that is still waiting, because nothing deferred may be referred to by path. That is why writing this record happens after all roots and needs no path bookkeeping. Values read later can hold objects that have handlers. So finish_object should probably collect reactive objects into a rooted block, so their events are bound once all records are read, not when each object is read. values_of in the context code should load the values when w2 is empty and the values are waiting. It should do this with the collector held off, so that a caller holding a raw slot pointer is not disturbed.

There are some edge cases. The reader checks that the record number stays below the 24-bit mask and that the source fits in a byte, and fails otherwise. An image that is not lazy has to queue these objects in pending alongside the functions, so their values get read too. A codec reader must never see a deferred object. Reading one object's values can also read another's that it holds, so any loop over waiting objects has to re-check whether each one is still waiting.

For tests, I'd walk the global context and collect the objects whose values are still waiting, expecting well over ten of them. Then, with GC stress on, read the first field of each through get/any in. Afterwards the object should no longer be waiting, its values series should be exactly as long as its word count, and the value returned should match the stored slot bit for bit. Enough of these objects should actually be read by the test itself, rather than as a side effect of reading another, for the check to mean something.